Under the null renderer nothing is ever drawn, yet loading a picture still decodes it and holds all its pixels, and prefetch decodes files ahead. A picture there should keep only its size, read from the file header. Whoever asks for its pixels should still get them from the file. Oversized or unreadable files should be refused exactly as when drawing.

Today GfxImageData keeps its pixels in a plain std::vector<std::uint8_t>. MakeImage, MaskBlack, PixelsOf and the texture path all take that type. ReadPixels always calls TakeImageFile, so even a headless load pays for a full decode. My plan is to give ReadPixels a sizeOnly option that calls ReadImageFileSize, and to keep the null-renderer load on that path. The same error handling then stays in one place: a missing file returns false quietly, a header over the budget is refused, and bytes that are not a picture are reported. While I am in there, I am switching the member and these helpers to the codec layer's PixelBytes, probably so decoded buffers move straight in without a conversion. AllOpaque becomes a template so it still accepts both byte containers.

Tests should pin down the following. The header size is right for both PNG and JPEG. rgba stays empty. Prefetch queues and decodes nothing. GfxImagePixels still rereads the file, giving the red first pixel and alpha 255. Over-budget headers log "more than the", text posing as a PNG logs "Cannot read image", and a missing file yields no image.